Saving the annotated photo with Ctrl+E freezes the whole window for seconds on large photos, with no sign of progress and no way to stop it. The save should run in the background. The window should keep painting, scrolling and zooming, and a progress window with Annulla should appear. While the save runs, commands that act on the measurement or the files should not go ahead unnoticed: opening a photo, reset, starting calibration, measuring clicks, undo/redo, exporting or saving results, a second save, quitting or closing. Each of these should be refused with a message that asks the user to wait or press Annulla.

Today SaveAnnotatedPhoto calls annotated_.Save inside Guarded and then calls staleClicks_->BusyUntilNow. The drawing, encoding and writing all happen on the window's thread, so nothing else can run until the save returns. The export is becoming a QObject that starts a worker thread, returns at once and reports through Saving(), which stays true while a job is held. Because Save no longer blocks, every other handler in Form1 can now run while a save is still going, and that is new.

I add one private helper, WaitingForSave. It returns false when annotated_.Saving() is false. Otherwise it shows annotated_text::kWaitForSave in an Ok box and returns true. Each guarded handler calls it first and returns early. I prefer this to disabling the window or making the progress dialog modal. The progress window is deliberately non-modal so that painting, scrolling and zooming keep working, and a blanket disable would take that away. A silent refusal would leave the user wondering why a click did nothing, so the message explains it and points to Annulla.

I guard the commands that change the engine state, the loaded photo or the files, or that end the program: cmdOpen_Click, OpenPicture, Resetta_Click, CopiaDati_Click, Esci_Click, Inizia_Click, UndoClick, RedoClick, SaveAnnotatedPhoto itself, and the SaveResults and CopyResults keys. Scrolling, ToggleLabels and ShowKeys stay free. The worker has its own shared copies of the picture and overlay, so those commands cannot disturb the file being written. GoToNeighbour, reached through NextPhoto and PreviousPhoto, still needs a look to confirm it ends up in a guarded path.

Two handlers need more care. In picPicture_MouseDown the guard applies only when the engine is not Idle. A click with no calibration begun changes nothing and is ignored today, so it should not raise a box either. In closeEvent the existing quitting_ branch still accepts first, because that path has already been confirmed through Esci_Click, which is itself guarded. Otherwise, while saving, I ignore the event instead of asking the exit question, so the export is not destroyed part-way. Its destructor would stop the save and discard the temporary, but the user should decide that through Annulla. Save also returns silently when already saving, since the window explains the reason before it gets there.

Beyond this, the header declares WaitingForSave and exposes an AnnotatedExport() accessor. Tests can use it to shorten the progress delay with SetProgressDelay, to wait with WaitUntilDone, and to listen for Done. The comment on SaveAnnotatedPhoto should say the save runs off the window's thread.

A test should start a save on a sizeable image and, before it ends, check several things. Open, Inizia, Undo, a second Ctrl+E and the results keys should each show the wait message and leave the engine state, the file name and the results unchanged. A close event should come back ignored. A mouse-down while Idle should raise no box. After Done fires, the same commands should work normally again, which confirms the guard depends only on Saving().